The main window's title always reads "Active port - COM n" using the port stored in set.ini, even when this run was started with --port pointing elsewhere, or when the COM number in use leads to the simulated PLC. Those cases give a misleading title. The title should name the port transfers actually go to: the --port number while it is in force, and "simulated PLC" when that is the target. Choosing a port in the COM-port dialog should also cancel --port and --line for the rest of the run, so the title and the transfers follow the user's latest choice.

At the moment Change_main_caption reads the stored port from set.ini, builds the port text from that value plus one, and always appends "  //Active port - COM " followed by that number. It knows nothing about a --port override held by the serial line (m_line), and it knows nothing about a COM number that the device map sends to the simulated PLC. The Comm. setting action runs ComSettingDialog::runModal with a callback that only refreshes the caption, so a pin from the command line stays in place after the user picks a different port.

My fix has two parts. In Change_main_caption, when m_line->portPinned() is true, I take the port from m_line->portNumber() so the caption and captionChanged report the port actually in use. For the text itself I add a small helper in the anonymous namespace. It parses the port string, asks mapComNumber with m_iniPath whether that number is simulated, and if so says "simulated PLC" in place of a COM number. If the string does not parse, for example when the ini read failed and port kept its default, the helper falls back to the plain COM wording. I keep this in a helper rather than inline so the caption format stays in one place.

In the dialog callback I call m_line->unpin() before refreshing the caption, so the user's choice takes over from --port and --line. Unpin and the pinned accessors are on the serial line, and that class still needs a look to confirm they exist and also clear the --line settings. Tests should pin down three things: the caption shows the --port number while pinned, it shows the simulated wording when that COM number maps to the simulated PLC, and it returns to the stored port after OK in the dialog.